Every scaled-screen test begins with the same four lines that check whether it is in the child, rerun itself on the screen, and return. Each one also repeats the same long frame-on-screen wait. That boilerplate is easy to get wrong and hides what each test checks. Tests should open and check the screen in one line each. A failing child run should fail the test.

Right now each scaled-screen test, including BudgetTest::withinScaledScreens, calls testsupport::onTestScreen(), which reads a PELMORA_TEST_SCREEN environment variable. If that is false it wraps runOnScreen in QVERIFY and returns. runOnScreen returns a bool and prints the child's output on failure. Then each test spells out QTRY_VERIFY2 with frameOnScreen and framePixels. The whole pattern is copied across the main window, editor, report preview and budget tests. I want runOnScreen to fail the running test itself through QTest::qFail, and to return void. Then a macro can `return runOnScreen(this, screen)` from a void test slot. A plain function cannot return from its caller, so this has to be a macro.

The child check can use childtest's inChildTest() in place of the extra environment variable, so PELMORA_TEST_SCREEN goes away. The config file can be written with the shared writeFile helper. After writing it I check QTest::currentTestFailed() so a failed write stops the run before the child starts. Each test should still pass when the child passes and fail, showing the child's output, when it does not.